The company profile form keeps its rules inside widget code. These are the check that VAT number and company name are filled in before saving, with the wording of those warnings, and where the company logo and the default logo live and when the logo may be changed. Non-GUI code and plain tests cannot reach them without pulling in the window libraries. We want the rules kept apart from the form. The form should still behave exactly as it does now, and the command-line tool must keep running on machines with no display.

Today `CompanyForm::beforeSave` reads IVA and RagioneSociale from the dataset, trims them and checks each in turn. VAT comes first, then the name. It shows the matching warning (`MissingVat` or `MissingName`) and throws `db::Abort`. `companyLogoPath`, `defaultLogoPath` and `logoChangeAllowed` are declared in the form's header and defined in the form's source. They are only compositions of `paths::dataRoot`, `paths::programFolder` and `paths::isNetworkPath`. Those path helpers are becoming core exports while the message boxes become UI exports, so this logic can sit in a small widget-free unit that the form includes.

I'll move the three logo functions and the two warning texts into that unit. I'll add one function that takes the VAT and name strings and returns the text of the first missing field, or an empty string when both are present. The form then needs only one check: if the text is not empty, show it and abort. Otherwise it goes on to `storeLogo`. I'd rather not keep two separate checks in the form, because then the order and the trimming would stay tied to the widget code and could not be tested without it. The form's header includes the new unit, so callers of the logo functions should still compile. It is probably worth a look at who else calls them. `MissingFile`, `ServerNotice` and the hint texts stay in the form because they are purely UI.

The edge cases are strings made only of whitespace, which must still count as missing, and both fields being empty, which must report VAT first. Tests should pin down exactly those cases with the exact warning texts, plus that nothing is reported when both are filled. They should also check that `logoChangeAllowed` is false for paths with two leading slashes or backslashes, and that both logo paths end in `Logo/logo.bmp` under their roots.